When a label's text doesn't fit its box, the font picker too often swaps in a different typeface when the wanted one would fit at a slightly smaller size, so labels change look for no good reason. It can also pick a monospaced face, which looks out of place, and it is slow because it redraws the text at every size for every installed face. The wanted face and weight should be kept at the largest size that fits, other simplified-Chinese faces should be tried only when it fits at no size, and the search should need far fewer drawings.

Right now `FontFittingBox` builds a list of faces: the wanted family, then every family `QFontDatabase` reports for simplified Chinese. Its outer loop counts pixel sizes down from the wanted size, and its inner loop tries every face at each size. So any fallback face that fits at, say, one pixel larger beats the wanted face one pixel smaller, and the label's typeface changes. Each try calls `TextFitsBox`. That runs a `QTextLayout` width check and then paints the text into an alpha image with a margin around the box, scanning for ink outside the box. That is one full drawing per size per face, which adds up quickly when many faces are installed.

I want to reverse the loops so that each face is exhausted before the next is considered. The wanted face comes first and the fallbacks are tried in its place only when it fits at no size, which is also what the header comment should now promise. While building the list I'll skip faces for which `QFontDatabase::isFixedPitch` is true, since a monospaced face is never a sensible substitute in a label.

For speed I don't want a plain countdown from the wanted size for every face. Instead I split the painting step into a function that returns the ink's bounding rectangle relative to the box, or a null rect when nothing is drawn. Fitting then means the ink is null or contained in the box. One drawing at the wanted size also tells how far the ink overshoots. Because the text is left-aligned and vertically centred, the ink grows roughly in proportion to the size about the box's left edge and middle row. That gives a scale from the right overflow and from the top and bottom overflow against the box's half height, taking the smallest. I multiply the wanted size by it and floor the result. Rounding in the line layout makes this approximate, so I start a few sizes above the estimate, capped at one below the wanted size, which has already been drawn, and step down from there. The scale never exceeds 1, and its denominators stay positive whenever their overflow branch is taken.

The `QTextLayout` width check goes away. The ink scan already flags anything past the right edge, and only visible ink matters for "shows whole". One limitation is that ink falling beyond the canvas margin isn't recorded. For text that overflows badly, the estimate then overshoots, but the step-down loop still finds a fitting size, so only the drawing count suffers, not correctness. Empty text yields a null rect and fits immediately. The loop keeps its floor of `pixels > 1`, and whatever happens after both loops stays as it is.

Callers that relied on a fallback face winning at a larger size will now get the wanted face smaller. That is the intent, but they probably deserve a look, as does anything that depended on the old width check in `TextFitsBox`.

Tests should pin down several things. When the wanted face fits at some reduced size, the result keeps that family and is the largest fitting size: one pixel more fails `TextFitsBox`, checked against a brute-force countdown, so the +3 slack is shown to be enough. A fixed-pitch fallback face is never returned. A fallback face is returned only when the wanted face fails at every size. Empty text returns the wanted font unchanged. `TextFitsBox` still rejects text overflowing any edge of the box.